The shared directory helpers know nothing about several folders the message centre uses. There is the folder holding the centre's VASPIN/<account>/ and VASPOUT/<route>/ folders, the folder of records for messages announced by text message, and each account's MMSQ folder where the centre leaves mail files. Code moving into the shared library needs these resolved the same way as the existing folders, from the same settings.

The file already resolves folders from settings. ConfiguredDirectory takes a configured value, a default under GetProgramDataDirectory(), and a create flag. Per-account helpers such as GetUserQDirectory fall back to GetUsersDirectory(account) when the configured base is empty. I am adding three helpers in the same style. The MMS/SMS data folder follows the VASPQ pattern exactly: pavo::MmsSmsDataDir(), a default of <program data>MMSSMS/, and the folder is created.

The VASP config folder is different. When [PAVO] VASPConfigDir is empty, its default is the program data folder itself, which already exists. So I only append a slash with EndWithSlash and do not route it through ConfiguredDirectory. The account's MMSQ folder builds on tarsk::UsersDir rather than UsersQDir, because the centre puts it beside the account's other folders. It uses NameForDirectory(account, false) like the Q folder does, and it creates nothing. The header comments must state these defaults. Tests should pin the empty-setting fallbacks, the trailing slash when a setting lacks one, and the account-name mapping in the MMSQ path.